Each file planned for copy or deletion carries two absolute paths, its source and its destination, although both share a root and differ only below it. Plans for large trees grow heavier than needed. Planned items should hold one relative path and a size, with full paths worked out from the plan's roots when needed.

Today a CopyItem is built from a source path, a destination path and a size, so these Linux filesystem tests write {"a", "b", FAT32_MAX_FILE + 1} just to ask oversized_for_filesystem whether one file is too big for FAT. That check only needs a name and a size. The other test files show where this goes. CopyItem becomes a relative string plus a size. AnalysisResult gains source_of and destination_of, which join an item's relative path onto source_root or destination_root. The batch copy code takes a separate CopyTask that still holds both absolute paths.

In this file, the only edit is the two literals that build a single oversized item. They drop the second path and keep the size one byte above FAT32_MAX_FILE. The checks on linux_filesystem_name("vfat") and on the FAT16 card's filesystem stay the same: each expects exactly one oversized result. These tests only need to compile against the new two-field item and keep showing that every FAT name falls under the 4 GB rule.